The exact-equity counter still looks up hand values through the runtime evaluator tables. Each run fetches `Tables()` and passes an `EvalTables` reference into the inner board-counting loop. The sampling side of the equity code is moving to the precomputed, stored rank and flush values, so the exact counter should read hand values from that same stored data. That keeps both paths on one source of truth for hand strength and removes the table plumbing from the hot loop. The exact counts themselves must not change.

Right now the exact counter includes the evaluator header. It keeps a local `RankValue` helper that indexes `e.rankValues` through `e.rowOffsets`, using the low `kRowShift` bits of the key for the row and the high bits for the column. `CountSets` takes a `const EvalTables &` only so it can call that helper for each player's plain value and read `e.flushValues` when a suit reaches five cards. Both `Plan` and `Run` obtain the tables via `Tables()` just to hand them down. The real state a board needs is the prepared keys and suit data.

The sampling code is switching its showdown evaluation to `EvaluateStored`, which reads stored tables instead of the runtime-built ones. If the exact counter keeps using `EvalTables`, the two equity paths would depend on different copies of the same ranking data. That risks drift, and it keeps the table-building dependency alive here for no reason. The cleanest move is to include `StoredTables.h` and replace the two lookups directly. The plain value becomes `StoredRankValue(p.keys[i] + set->key)` and the flush value becomes `stored::kFlushValues[p.suitRanks[i][s] | ranks]`. I could instead keep `RankValue` and feed it a stored view, but a local copy of the indexing scheme is exactly what should go away. The stored header presumably owns the row/offset layout, so I drop the helper entirely.

With no table argument, `CountSets` loses its first parameter. The dry run in `Plan` and the worker lambda in `Run` call it without `Tables()`, and `Run` no longer needs its local `e`. The count-only instantiation never touched values anyway, so `Plan`'s estimate of showdowns per layout is unaffected. Other code in this file may still use `EvalTables`, for example when preparing per-hand keys, and that needs a look. If it does, the removed evaluator include might still be needed indirectly, through `StoredTables.h` or elsewhere, so the build will tell me.

Key semantics matter most here. `p.keys[i] + set->key` must be the same key encoding that `StoredRankValue` expects, and `suitRanks | ranks` must index `kFlushValues` the same way `e.flushValues` did. If the stored tables were generated from the same evaluator, values are identical. I should confirm they are identical, not merely order-equivalent, because `Record` compares raw `uint16_t` values across players. An order-preserving but differently scaled table would still work, but only if both lookups come from the same stored set.

A test should pin exact results: known matchups (pair versus overcards, flush-heavy suited hands, multiway with board cards) must give the same win, tie and deal counts as before. Ideally a test also checks `StoredRankValue` and `kFlushValues` against `RankValue` and `flushValues` over all keys, so the two sources are proven equal rather than sampled.